The view and settings-panel tests feed odd saved values, such as non-integer channel numbers or out-of-range zoom, straight into the live parameter. That is not how such values arrive in practice. They come from the host restoring a project. The tests should drive them through a state restore, so they check the behaviour users actually hit.

Today the fixture only offers hub() and the instance. So tests like the analyser channel and zoom cases set the value directly with setNonAutomatableParamValue. That skips whatever mapping setStateInformation applies to saved values. The panel test even expected both buttons dark and no writes, and that no longer matches what a restore yields. I want a fixture helper that reads the instance's own state with getStateInformation and parses it as a ValueTree. It changes every entry under "SETTINGS" whose PARAM_ID matches, writes the tree back through setStateInformation, then drains messages so listeners and views update.

Starting from the instance's own state matters. Every other setting then stays as it was, and the restore differs from the current state in just that one value. The entry is matched by id rather than by position. If no entry carries the id, nothing changes, so callers should use ids that the state holds. Tests should then check what the view shows after such a restore. A non-integer channel should light both buttons and engage both buses. Zoom cases should still yield the expected decibel ranges.